The report windows do not yet give the screens a ready description of what to draw. For the damage report rows, the five upgrade indicators and the condition box of the general report, each screen has to work out edges, greying, fill and text colours from raw game state on its own. The repair action also has no standard way to open the energy-transfer dialog. The engine should say, for each of these elements, how it looks (caption, colours, edge style, enabled state) and supply the dialog hookup, so that drawing stays consistent and can be tested without a UI.

Right now DamageReportLoad only fills the row numbers and names and refreshes the view. DamageReportClick takes a RepairTransferDialog callback, but nothing here builds one. UpgradeExplanation gives text, not looks. I want plain value structs that a screen can paint from and a test can compare with ==. For a damage row, pressed comes first and gives a sunken edge. Otherwise a raised row gives a raised edge, and anything else is flat with a single border. Enabled, number, name and figure are copied straight from the DamageRow. Any row outside 0..7 returns a default look, so a screen asking for row 8 gets nothing instead of reading past the array.

For upgrade indicators 1..5, the caption comes from UpgradeInitials[index-1], while fill and border use index directly, since those arrays are 1-based. A fill of -1 means standard level and maps to the button face, PaletteColor(7). The text colour has to read on the fill, so I take a weighted luminance from the 0xBBGGRR channels. If r*299 + g*587 + b*114 is under 110000 the text is white, otherwise black. Pure blue (0xFF0000) gives white text and cyan gives black. The condition box just pairs ConditionCaption with its palette back and text colours. For the dialog, RepairThroughTransferDialog returns a lambda that calls RunTransferDialog with request.maximum and g.st.DamageReportMode and turns the amount into a string with CStr. The lambda captures g by reference, so it must not outlive the game.

The header needs DamageRowLook, UpgradeIndicatorLook and ConditionLook declared, and the source file needs new includes for Condition, TransferDialog and Panel, which is where the edge constants live. Tests should pin down the row looks for working, damaged and out-of-action systems, the sunken pressed row, the "???" figure while damage control is down, and the out-of-range defaults. They should also check indicator fill and text colours against the luminance cutoff, and the condition colours.